Each search panel (receipt lines, group conditions, and others) defines its own copy of the same "ticked text filter" and builds its own "column like ?" clause. Search panels should share one definition of a text filter and one way to turn it into a bound contains-clause, so every panel behaves the same.

Today ReceiptLines has its own Filter struct and GroupCondition has its own Field struct. Both hold a ticked flag and the text as typed, untrimmed, and both have the same filled() test: ticked and not empty, so blanks count. The lines window also keeps its own widget-side Filter. I want one TextFilter in this shared search header, next to SearchColumn and PickList, and the old names kept as aliases so callers don't change. That means pulling in core/sqlcondition.h here. Next to it goes AddContains, which appends " and <column> like ?" with ContainsPattern(text) bound, and only when filled(). A bound pattern is better than each panel splicing text into the SQL.

Edge cases: a ticked box with empty text adds nothing. Text that is only spaces still filters. The text must never be trimmed. A test should cover all three and check the exact clause and the bound value. The widget-side FilterField::filter() should return an unticked filter when the field has no box. The lines window moves to FilterField, and the other panels probably need a look too.